Two test files each carry their own identical helper that produces a lobby base URL on which nothing is listening. I want one shared definition that all the lobby-facing tests use, so a later fix or tweak to how that unreachable address is built happens in one place rather than drifting between copies.

Right now each of these test files defines its own `closedBase()` in an anonymous namespace. It opens an asio acceptor on 127.0.0.1 with port 0, reads the port the system assigned, closes the acceptor, and returns an "http://127.0.0.1:{port}/api" string. The bodies match apart from a comment. The shared test support header already gives these tests `ScriptedLobby`, `SessionRig`, `Body` and `Req` through `using test::...` declarations, so that header is the natural home.

I'll move the helper into `launcher::test` as an inline function, so every translation unit that includes the header can use it without link clashes. The header then needs the asio io_context and ip/tcp includes. It uses `fmt::format` too; I need to check the header already reaches fmt. Each test file drops its local copy and adds `using test::closedBase;`, and call sites stay unchanged. Any other file with a private copy would clash with the using-declaration, so I should search for more. The helper keeps its existing race: another process can grab the port once it's closed. Existing tests that expect connection failure cover it; it needs no new test.